In the dictionary term picker, when the scroll bar is hidden ([Main] DictionFast) and only the up/down step buttons remain, clicking the empty space between them does nothing. Other lists page when you click between their paging buttons. The term list should behave the same way: a click below the middle of that strip pages down, a click above it pages up, and holding the mouse keeps paging. The paging helper should also be shareable by the forms that need it.

The paging helper, TPageRepeat behind AttachPageRepeat, currently sits in this general utility file. It filters presses on a panel. The press position sets the key: below half the panel's height means Key_PageDown, otherwise Key_PageUp. It then gives the list focus and starts a 100 ms timer that sends that key to the list, skipping ticks while IsRequestInProgressMy() is true. The timer stops on release or hide. Because paging happens only from the timer, a quick click that releases within 100 ms probably never pages. In the entry form, the step buttons and scroll bar sit in a bare QVBoxLayout inside TRM, so there is no widget to catch presses in the gap.

I plan to move the helper into its own controls unit and give AttachPageRepeat a third, boolean parameter. Probably it asks for one immediate page on press, so that a plain click pages. I would rather not change the timer-only behaviour for every existing caller. This file then no longer needs QMouseEvent or QTimer, and the declaration leaves the shared header. Any other callers still need a look: they must include the new header and pass the new argument. In the form, I wrap the buttons and scroll bar in a PanelTRMScrollBar widget with zero margins, make it a child of TRM, and attach the helper to it with TRMStringGrid as the list.

A test should build the picker with more terms than visible rows, with the scroll bar hidden and the step buttons visible. It should confirm that the point clicked is free panel (childAt returns null). A click below the middle must change the top row, and a click above must bring the original top row back.